On high-DPI displays at scales like 150% or 200%, quillox's window icon, tab icons, toolbar buttons and About box image come out blurry because they are small bitmaps that get stretched. They should render crisply at every display scale.

Right now the images come from fixed PNGs. startUp sets the window icon from a single 16-pixel file. runProgram builds its own QIcon from the 16, 32, 48 and 128 sizes and installs it application-wide. The tab icons load tab_encryption.png and tab_decryption.png, and the toolbar cuts 16-pixel tiles out of a toolbar.png strip. A raster QIcon never returns a pixmap bigger than its source, so at scale 2 a 16-pixel request is upscaled instead of drawn at 32 pixels. Adding more PNG sizes would only move the problem to other scales. I'd rather back every icon with a scalable source behind a small images module: programIcon() for the application icon, and vectorIcon(name) for the named tab and toolbar images.

In this file that means startUp and runProgram both call programIcon(). That also removes the duplicated loop and the mismatch where the main window got only the 16-pixel file. The toolbar's ButtonEntry changes from strip indices to image names. The About box should pass the label's devicePixelRatioF when it asks for its pixmap. A test should take the window icon, both tab icons and the toolbar action icons, eight icons in all. It should ask each one for a 16×16 pixmap at scales 1.0, 1.5 and 2.0, and check that the size is exactly 16×16 times the scale and that the image is not all gray.